The drawn tile pictures have two problems. A letter tile covers nearly the whole square under it, so the square's colour hardly shows and bonus squares under letters can't be told apart. The crossed-out marker draws a big X through the middle of the cell and hides the letter underneath. What is wanted is a letter tile with a bit more margin, so the square shows as a rim around it, and a cross marker that still reads as "crossed" but leaves the letter readable. The shipped tile sets should still meet their checks after this.

Right now drawTile places the tile body at a 2.5-pixel inset on each side of the kSize cell. The shadow, rim and face all follow from that rect, so almost none of the square painted underneath stays visible. drawCross draws two 6-pixel round-capped lines in t.cross, from (14,14) to (42,42) and from (42,14) to (14,42). That puts them straight over the centre, where the letter sits. The cause is geometry, not colour. The fix is to shrink the tile and move the cross off the letter.

I'll widen the tile's inset to 4.5, so the rect becomes kSize - 9. Everything inside drawTile should scale with it. With a smaller face, a 30-point letter looks cramped, so I'll drop it to 27. I'll move the letter and its shadow down a pixel, drop the worth number to 9 points, and shift the number to (8,7) so it stays inside the new rim. A thinner or translucent X would still cross the letter. So I'll turn the cross into a small round badge at (44,44) with radius 8.5, filled with t.cross and outlined in white, with a short white X inside. It sits in the lower-right corner, near the edge of the face. The letter tile is still opaque at its centre and transparent at its corner, which the existing checks of alpha at (28,28) and (0,0) expect.

The edge cases are the pixels the tests sample. The badge must be opaque at (44,44) and leave (28,28) transparent. It also must not reach up to (28,4). Picture 29, the frame, is drawn elsewhere and is probably unaffected. The worth number must not collide with the badge, but the two sit in opposite corners. The badge covers part of the tile's corner when the two are stacked, and that is intended.

The tile-set test needs updating. The old line claims the cross passes through the middle. Instead it should check that picture 28 is opaque at (44,44) and transparent at (28,28). The other checks on 28 and 29 stay as they are. A gallery tool that lays a set out as a board would also let someone check the look by eye.